Tool tips and status-bar texts for editor commands show the raw menu text, keyboard-accelerator markers included. So a tip reads "Help(&H)" or "元に戻す（&Z）", or has a stray ampersand in the middle of a word. These markers only mean something inside a menu. Wanted: tips and status texts show the plain words, with a written "&&" still shown as one ampersand and no leftover spaces at the ends.

Right now the CEditorCommands constructor builds each action's tool tip from the translated c.tip, or else from a->text(), which is the menu label with its accelerator. The status tip is the translated c.status, or falls back to that same tip. Nothing strips the mnemonic, so Qt shows the "&" and any "(&H)" suffix verbatim. That is the cause.

I'll write a small free function that turns a menu text into plain text and declare it in the header so other places can use it too. It scans character by character. An opening parenthesis, ASCII or fullwidth U+FF08, followed by "&", one character and then a closing parenthesis (ASCII or U+FF09) is dropped whole. Mixed pairs also match, which I accept. A lone "&" is dropped, "&&" becomes one "&", and the result is trimmed so "Help (&H)" loses its trailing space. The bounds check is i + 3 < size, so a marker at the very end still fits. A trailing lone "&" just disappears. I'll apply it to the tip in both cases, since a hand-written c.tip may carry markers too, and to a given c.status. The fallback status reuses the already-cleaned tip. I won't touch a->text(), because menus still need their mnemonics.

Tests should pin down these cases: "(&H)" and "（&Z）" removed with surrounding spaces trimmed, "&&" kept as a single ampersand, a mid-word "&F" reduced to "F", and text with no markers left unchanged.